When a long-lived reader, such as a forgotten sqlite3 session, holds the events database while many rows are written, the -wal file grows large. It stays large after the reader goes away. Once no reader holds the file, the daemon should bring the -wal back under a bounded size on its own, without waiting for another event.

Maintain currently follows the path to a new file and writes the waiting rows, and nothing more. The only checkpoint, CheckpointEventsLog, runs when the connection switches files, and it waits for busy readers through the busy timeout. A -wal that a reader kept from being reset therefore keeps its size indefinitely. I'll add a private LimitLog, called from Maintain after TryWaiting. It stats the -wal by name and, when the file exceeds a new size limit, runs a TRUNCATE checkpoint that does not wait. Maintain is the periodic hook, so blocking there on a reader would be wrong. A busy reader just means the next call tries again.

CheckpointEventsLog gains a bWait flag. The non-waiting path sets busy_timeout to 0 around the pragma and then restores the normal timeout. StaysOnFile keeps waiting and passes true. I'll also set journal_size_limit to the same constant when the database opens. A daemon test should hold a reader inside a transaction, grow the -wal past the limit, check that it stays large while the reader is held, then commit and expect it to fall below the limit within a few seconds.